The GL tests each carry their own copy of the same two bits of setup: clearing the frame to a known colour and building a small nearest-filtered texture from raw texels. The 2D passes test has a private clear_frame and hand-written texture code, another test has clear_to, and a third builds its title picture inline. The copies drift. Some set unpack alignment and never restore it, and one leaves it unset. The tests should share one clearing routine and one texture builder from the GL test support. Setting up a texture there should not leave unpack state changed for later drawing or checks.

In this test file, make_texture generates a texture into the fixture's texture member and sets nearest min and mag filters. It sets GL_UNPACK_ALIGNMENT to 1 and uploads RGB texels as a GL_RGBA internal format, then unbinds. It never puts the alignment back. A file-local clear_frame sets the clear colour from FRAME and clears colour and depth. The fade-in, paper and SSAO tests call it before running their pass. Other test files have the same pieces under other names. One has clear_to with an identical body. Another writes the texture upload inline with an alignment of 1 and an internal format of GL_RGB. The title picture builder sets no alignment at all.

The need is to remove the duplication and the small differences between the copies. The support code is getting gl_clear_to(rgba8) and a gl_nearest_texture(width, height, format, texels) taking a byte pointer. It reads GL_UNPACK_ALIGNMENT first, uploads at alignment 1, then restores the saved value. The existing rgba8-vector overload of gl_nearest_texture becomes a thin wrapper over it. It relies on a static_assert that rgba8 is four packed bytes. Here make_texture keeps its signature and its job of storing into the member, because the fixture probably deletes that texture on teardown. It only forwards to gl_nearest_texture with GL_RGB and rgb.data(). clear_frame goes away, and every call becomes gl_clear_to(FRAME).

I could have kept clear_frame as a one-line wrapper over gl_clear_to. But FRAME is already a named constant, so passing it makes each call say which colour the frame starts as. I could also have used the existing vector overload of gl_nearest_texture by converting RGB to rgba8. That would change what the paper texture holds and add a conversion step. A raw-byte overload with an explicit format keeps RGB data as RGB.

One thing changes in this file's behaviour. The new helper passes the format as the internal format too, so the paper texture becomes GL_RGB internally rather than GL_RGBA. That texture gets alpha 1 either way. The paper test draws with the white and black texels and checks for 0.9 of FRAME and no change, so it should pass as before, but I'll run it to confirm. Restoring the alignment means later pixel uploads in the same test no longer silently use 1. Nothing here seems to depend on the old leak, but any test that does would show up as a failure. The 2×1 RGB texture is a single 6-byte row, so the alignment of 1 during upload does not matter for it, but it is kept.

The existing expectations already pin the behaviour. The paper test checks darkening only where the texel is white, fade-in checks the rows over time, and SSAO checks that an empty depth buffer leaves FRAME. They all depend on the clear colour still being exactly FRAME. A useful support-level test would check that gl_nearest_texture leaves GL_UNPACK_ALIGNMENT as it found it and leaves GL_TEXTURE_2D unbound.